The smoke test puts only the executable and the resources into its temporary program folder. The program now ships with a separate program library that has to sit beside the executable, so the test no longer sets up a folder the program can run from. The folder should hold everything the program needs. The test should also confirm that the headless version query still answers when that library is missing, so that this cheap query never depends on it.

Today initTestCase checks that programDir is valid, copies the built vyxtrelda from VX_PROGRAM_DIR to exe(), and copies the resource tree into it. Nothing else is copied, so a program that loads its library from beside itself would probably fail in every GUI test. I'll have the build give the library's full path as VX_PROGRAM_LIBRARY, which still needs wiring up in the test's build file. I'll copy it into programDir under the same file name, taken with QFileInfo::fileName, so the loader finds it under the name it expects. Whether the executable looks in its own folder (an origin-relative rpath or a similar lookup) still needs a look. QFile::copy refuses to overwrite, but programDir is fresh, so that is fine.

For versionQueryWritesThreeLinesHeadless, I'll copy exe() on its own into a second QTemporaryDir, named the same, with no library and no resources next to it, and start that copy instead. The caller directory, the environment with the xcb platform, and the checks for normal exit and exit code 0 stay as they are. The test then pins down that "1 version.txt" is handled before anything from the library is needed. If the query ever started pulling in the library, the bare copy would fail to start or would crash, and the test would catch it.